Nikon maker notes of white-balance versions 0200 to 0211 store the camera's levels enciphered with the body serial number and the shutter count. Today the decoder gives up on these: the camera multipliers stay as they were, so such files lose their as-shot white balance. The decoder should read the levels for these versions, with the offset, block position and colour order each version uses, and give the same values an independent reader such as exiftool gets. That matters because a decoder can agree with itself and still be wrong about real camera files.

At present the enciphered-white-balance test calls read_maker_note directly on a bare maker-note buffer, with byte_order set by hand. It builds the keystream from nikon_wb_table_serial and nikon_wb_table_count, XORs the block, and then expects each multiplier to be the plain level only when nikon_wb_tables_known is set, and 0.0 otherwise. So the tables the project carries are not trusted to be the cameras' own. The decoder skips the block and the multipliers stay zero. The test covers 0204, 0209 and 0211, and it always places the block 280 bytes after the version.

The trouble is that a test which enciphers with the project's tables and deciphers with the same tables proves nothing about real files: any table would pass. To trust the tables, something that already reads real Nikon files has to agree. My plan is to write a genuine Nikon TIFF to a temporary directory made with mkdtemp and ask exiftool for WB_RGGBLevels or WB_GRBGLevels. Only if exiftool returns the four levels I enciphered do I know the keystream, tables and layout match what cameras write. After that the decoder must find the same four levels. Reading the file through read_tiff_container, not read_maker_note, also covers the whole route: IFD0 with make "NIKON CORPORATION" and model "NIKON D2X", the Exif pointer 34665, maker note 37500 with the "Nikon" header, and the note's own TIFF header.

I am also making the inputs look more like a camera's. The serial is 5012345, written as its digits, and keyed by serial & 0xFF. The shutter count 0xA7 becomes one LONG, not four undefined bytes. Its bytes include a zero, which the XOR into the count table has to handle. The block is filled with a non-zero pattern so a wrong offset reads noise rather than zeros. The levels 1234, 567, 890 and 432 are distinct, so a swapped colour order shows.

I am adding version 0205, which differs in layout: its block follows the version directly, with no 280-byte gap, and the levels sit at offset 14 in RGGB order. 0204 uses offset 6 in RGGB. 0209 and 0211 use offsets 10 and 16 with the green-first GRBG order, which the test checks through k ^ (k >> 1) ^ flip. Each case runs under SCOPED_TRACE with its version. The decoder side probably needs the nikon_wb_tables_known guard gone, the tables checked or replaced, and the 0205 placement handled. I still need to look at that code.

The test now depends on exiftool being on the PATH. If it is missing, fgets returns nothing and ASSERT_TRUE(got) fails, printing the command. I prefer a visible failure to a silent skip, because the external check is the whole point. The temporary directory is removed at the end with std::filesystem::remove_all. That adds stdlib.h, cstdio, filesystem and string, and the test relies on the TiffWriter from the test helpers and a NoteFile that can write the note's embedded header.

What the test must pin down is that for every version exiftool prints exactly the four levels followed by a newline, and that the decoder then puts each level, in the version's colour order, into camera_multipliers. If exiftool disagrees, the cipher or layout is wrong. If only the decoder disagrees, the decoder is wrong.